Test-only hooks on shared classes are named just like production API, so nothing tells a caller they exist to fake state in tests. An example is the hook that overrides the user's preferred languages. Language also still carries helpers that nothing in the app uses. These hooks should be clearly marked as testing seams, and the unused helpers should be dropped, so the public surface shows what production code may call.

Today Language::overridePreferredLanguages swaps the preferred-language list behind a mutex. Tests such as the export controller's language-code test call it and later reset it with std::nullopt. Its name reads like a feature an app could use. The same is true of WebLinks::setLinkSettings and of setters on the update checker and the quick-notes controller. I want each of these to carry a ForTesting suffix. The existing resetStandardForTesting and setAllowLoopbackHttpForTesting already follow that convention, so a rename fits better than a separate test-only header. Behaviour stays the same; only the names change.

While I'm in Language, getAllInstalledSystemLanguages and getAllLanguageCodes look unused apart from their own tests. The second is the only thing that needs the ICU uloc.h include, so removing both lets that include go too. The language test currently checks getAllInstalledSystemLanguages. It should instead build the code list from preferredLanguages and languageCode, and still expect "en" when that list is empty. The ISO-code listing test goes away with the function. Every other caller of the renamed hooks has to be updated, and that still needs a full search across the tests.